The window tests run menu and toolbar commands with QAction::trigger(). That bypasses what a user actually does, so a command that is disabled, hidden or not reachable could still pass its test. Menu and toolbar commands in these tests should be exercised the way a user chooses them. Failures a person would hit then show up as test failures instead of slipping through.

In this editing test file, paste, align-left, align-top and help are each run by looking up the QAction with Find and calling trigger() on it. trigger() fires the action whether or not its menu entry or toolbar button is visible and enabled. It never goes through the widget the user would use. The other window tests are moving the same way: to a Choose helper on the test Window, a free Choose for actions like tool buttons and undo, and OnNextModal for dialogs. I want this file to use the same form, so each command goes through one shared path. That path can check the action is enabled and reachable before firing it, and any later tightening of that check then applies everywhere. Read-only checks such as the undo text still use Find, since they only inspect the action.

Things to keep: the processEvents calls after the paste and align commands stay, because the model updates may be queued. The help case expects the guide cursor to land on "Mouse and Keys" immediately after choosing. It should keep holding if Choose dispatches synchronously; that is probably so, but it needs a look. The tests should still pin down the written item positions, the "Undo Align Left" and "Undo Align Top" labels, and that two pastes into the other window produce the expected text.